While the PDF reader program cannot run, PDFs that arrive keep going back into the indexing queue. The flush thread never becomes idle: it wakes every drain pause, looks at each waiting PDF again, and sends it back. That costs CPU for as long as the reader stays down, and the waiting PDFs sit in the same queue as other documents. Waiting PDFs should cost nothing and hold no other document up. The thread should block until the reader may be tried again, and each try should cost only one PDF while the reader is still down.

Today there are two places where a PDF meets a reader that cannot run, and both call Requeue. One is IndexAddedOrModified, when ReaderWaits() is true. The other is IndexByType, on a ReaderDown reading. Either way the PDF lands back in the queue, so GetQueueSize() stays above zero. FlushThread then takes the branch that sleeps DrainPauseMilliseconds and goes round again. With many PDFs waiting, every pass looks at all of them for nothing. A longer pause would lower the CPU, but it would also slow every other document queued alongside them, so that is not the answer.

Instead I want the entry to keep these PDFs aside with Park, outside the queue. At the top of each loop, UnparkWhenDue returns them once the reader's MillisecondsToNextTry has passed. If the reader is still known to be down, only the first one goes back, so a try costs one look. When the queue is empty, the thread sleeps for whatever UnparkWhenDue returns: the time until the next try, or INFINITE when nothing is parked. That probably matches the old no-argument sleep, but I should check. The Slow outcome has a different cause: the reader was held up on the clock without using its processor time. It keeps Requeue and gets its own comment. Park clears fromStart, because the start's line was already accounted for, as it is for a requeued event. A stop leaves parked PDFs alone, just as it leaves the queue.

Other places have to know about parked PDFs. The registry's ProcessQueuedEvents wakes the entry only when something changed or its queue is non-empty, and ReleaseCatalogLock only when its queue is non-empty. They must also wake it when ParkedCount() is above zero, or parked PDFs could be stranded. As tests, an idle benchmark should show the idle service under 0.1 % of a core over a minute. A test where a hanging or spinning PDF arrives in one folder every 15 seconds should show another folder's pairs still catalogued within their settle time plus a few seconds.